The source-file dialog always opens wherever Qt chooses, so the chooser cannot be told where to start. It also forgets where the user actually browsed, and there is no way to pick a folder at all. The dialog should be able to open in a given folder and report the folder it ended in, whether the user picks files or cancels. Folders should also be choosable, for the new settings dialog.

Today chooseSourceFiles builds a QFileDialog in open mode with ExistingFiles, the name filters and the default suffix. It returns the selected files on accept and an empty list otherwise. Nothing sets the start directory, and once exec returns, the directory the user ended in is thrown away. I want callers, probably the main dialog with its new settings store, to pass a start folder. An empty string means the dialog keeps its default. I also want the chooser to keep the directory the dialog showed last, in m_shownFolder. I record it after exec in both outcomes, because a user who browses and then cancels still probably expects to come back to that place. The test for the cancel case checks that nothing is chosen and, of shownFolder, only that it is not empty.

For picking a destination I add chooseFolder, with Directory mode and ShowDirsOnly. It returns the first selected entry, or an empty string when the dialog is rejected or nothing is selected. The header and any other implementation of the CFileChooser interface, including test doubles, still need a look so they take the new signatures. The Qt test should no longer set the directory itself. It should assert that the dialog opens in the passed folder, and that shownFolder matches it after accept.